When a server keeps ending every session it lets in with a stream error, the user gets a fresh error pop-up on every retry. Each one names the condition by its protocol name, such as "not-well-formed", rather than in words a user understands. Likewise, when the server ends an account for good, for instance through a resource conflict, the reason only appears in a pop-up, and a user who was away never sees it. The loop should be reported once, in plain words, while retries continue. The reason an account was ended should stay visible on that account.

Right now the Prosody stream-error test expects repeated telling. It waits for at least four connection attempts and three sessions, then for at least three `post_notification` calls. It checks that every call is an `error_notify` mentioning dave@localhost and the raw condition name "not-well-formed". So each stream error that ends a session produces its own pop-up, carrying the protocol's term. The retry pacing is fine. Each gap between attempts must be at least nine tenths of the scaled interval, which starts at 4000 ms and grows by 1000 ms per attempt, and I want to keep that check as it is.

There are two separate problems. The first is noise: a server stuck in a loop produces one identical pop-up per cycle. The second is wording: the text shows the condition element's name instead of a sentence. One option is rate-limiting pop-ups by time, but with pauses that keep growing, a time window would still let repeats through. Deduplicating by identical text would be fragile for the same reason. What I want is to tell the loop once and keep retrying quietly. When that telling re-arms still needs a look. Probably it happens when the user sets a presence again, which matches how the kept reason is meant to clear, but the test here only pins that one loop gives one notification.

For the wording, each defined stream-error condition should map to a translatable phrase. Any condition the program does not know, and a stream error with no condition at all, should fall back to a generic "no reason known to this program" sentence. A stream error may also carry the server's own text element next to the condition. The phrase should still come from the condition, not from that text. The scripted tests cover this per condition against the Polish catalogue and check the "me@example.org: serwer … zakończył połączenie: …" framing. In the Prosody test the English phrase must contain "not well-formed XML".

Separately, for accounts ended for good, the reason has to live on the account through `getEndReason()`. The main window then shows it in the status line when no description is set, and in both the per-account icon tip and the unified tip. The conflict test should check that the pop-up text contains the end reason and that the reason itself mentions "same resource".

For the stream-error test, I rename it to say the loop is told once. It should wait until attempts reach four, sessions reach three, and at least one notification exists, all within the same timeout. It then collects every notification text and asserts there is exactly one, joining the texts into the failure message so stray repeats are visible. It also checks that the notification is `error_notify`, names dave@localhost and "not well-formed XML", and that the desired presence is still Available, so retrying clearly continues.